Archive handling currently depends on libarchive being linked in at build time, so the program cannot start on a system where the library is missing, even if the user never opens an archive. Curl is already treated better: it is loaded at run time, and FTP simply reports why it is unavailable. Archives should behave the same way. Without the library, reading or extracting an archive should fail cleanly with a readable reason, and everything else should keep working. The code that loads each optional library should stay consistent across both cases.

In the FTP session code, `LibreriaCurl` opens curl with `dlopen` and fills each function pointer through its own member template, `Cerca`. That template calls `dlsym`, records `dlerror()` in `cErrore` on failure and reports success. Each call spells out a field and its symbol string separately, for example `easy_getinfo` next to `"curl_easy_getinfo"`, so the two could drift apart unnoticed. Libarchive is about to get the same run-time loading treatment, and copying `Cerca` into a second loader would duplicate the lookup and error-capture logic.

I'll move the lookup into a shared helper in a platform header that both loaders include. It takes the handle, the pointer to fill, the symbol name and the error string by reference. In the curl loader, a local macro builds the name by stringifying the field and prefixing `curl_`, which keeps the field name and the symbol in step. I `#undef` it right away so it does not leak. I'm keeping the `&&` chain, so the first missing symbol stops the lookups and its `dlerror` text stays in `cErrore`. The existing fallback message "inizializzazione non riuscita" still applies when the lookups succeed but `global_init` fails, and `easy_init` is still cleared. The constructor still calls `dlerror()` after a failed open, so once `<dlfcn.h>` is dropped here, the shared header probably needs to provide those declarations. I need to check that.

On the archive side, the extraction and backup-archive code will go through a loaded-library object. They should check `Caricata()` first and either return -1 or report `Motivo()`. Tests should confirm that curl still loads and that FTP works as before. Where it can be arranged, they should also check that archive reading fails with an error rather than crashing when the library is absent.